The host checks page parameters against a fixed hand-written list of names. It cannot catch a mistyped parameter name, and it cannot catch a colour the control would quietly read as black. It should check each parameter against the properties the control itself says it takes. It should suggest the name the user probably meant, and it should refuse a control that cannot list its properties.

Today createControl asks the module for an OleControl and wraps it in a ControlPtr. The only failure it catches is that the instance cannot be made. The checking of parameters lives elsewhere, in a fixed table of whole-number names plus BorderAlpha, and that table will drift from the control. The control can report its persistent properties through GetProperties. So I want createControl to fill a caller's vector of PropertyInfo once the control exists. Doing it here keeps one place where "this module cannot give a usable control" is decided. A control whose GetProperties fails gets the same ModuleCannotMakeControl message and a null result, and the ControlPtr releases it.

Callers change to match. The control has to be created before the options are checked, so placeControl and the render and window paths probably take an already-made control. Each must move it into a local that is declared after the host, so the control is released before the host. The checks then use the property kinds and the colour flag, and they suggest a near name by edit distance. Tests should cover three things. A GetProperties failure must give the error and no control. A mistyped name must get the nearest suggestion. A bad colour must be refused.